The ptt_signal test that checks a CW PTT change reaches the accessory pass through the event descriptor can be flaky. It should signal only after the loop is really in its timeout-free wait. Otherwise the test can pass or fail for the wrong reason.

Today the test sets no_idle_wake and then waits for stub.polls to grow past a snapshot before it writes cw_ptt and the eventfd. A higher poll count only means stub_poll was entered. It does not mean the call got past its early paths and into the no_idle_wake loop. It could be a poll that started before the flag was seen, or one that returns through another path. So the signal can arrive while a timeout-driven pass is still possible, and then the accessory bit could be set without the event descriptor doing the work.

I'll give platform_stub a waiting_without_timeout atomic. stub_poll sets it inside the no_idle_wake loop and clears it on every way out: when a descriptor fires, and when the loop ends because the flag drops or end_loop is set. The test then waits for that flag instead of counting polls. This pins down that the wake comes from a descriptor rather than a time-out. The polls counter probably stays in use elsewhere, which still needs a look.